The close/session-end handling reaches into the shared module state and clears the synchronisation's and the automatic mode's flags by hand. That couples the program end to the internals of other parts. After an aborted session end, the program should still return to idle, with no request remembered and the automatic mode free to start again. It should do this without the close logic knowing those flags.

Today CloseEnvironment carries a ModuleState reference. ProgramEnd::ReturnToIdle uses it to reset requestBusy, firstReplyDiscarded and autoRequestStarted directly. After that it re-enables the sync button and sets the initial status text. The shared state is being split up: the session and the automatic mode now own their own bookkeeping. So the close logic should not know those three fields. I am replacing the state reference with one more callback in the environment, forgetRequest, documented as making the synchronisation and the automatic mode forget the request that was ended for a session end that did not come. The App supplies it by telling the session to give up its request and clearing automatic_.requestStarted. A single callback keeps ProgramEnd ignorant of how many flags exist. The header then no longer needs module_state.h.

The Closing test fixture drops its ModuleState and tracks a single requestRemembered flag instead, which the callback clears. The tests should pin two things. First, an aborted session end clears requestRemembered and re-enables syncing. Second, refusing the session end leaves both the transfer and the remembered request in place. The point is that forgetRequest fires only on the return to idle.